The ScriptInvoke tests build their own universe and "blocks.px" scene through the script entries. Each constructor call is followed by a matching hand-written free in TearDown. The joints tests already have a fixture that does the same work, so the setup and teardown are kept twice and can drift apart. ScriptInvoke should reuse that shared fixture, pick the blocks scene, and still free everything it makes.

Today ScriptInvoke derives from hosttest::HostTest. Its SetUp makes a universe named "su", a Scene "ss" loaded from blocks.px, the "ball" SolidRef and the "arm" Robot_ref_Robot, and TearDown frees the four in reverse with named FREE entries. The joints test file has its own local ScriptEntries doing the same thing. That class takes the scene file from a virtual SceneFile(), which defaults to joints.px. Its Made records each constructor's matching FREE name, mapping "Robot_ref_" to "Robot_", and frees them in reverse order. I'm moving ScriptEntries into hosttest so both files share it. The joints file then only needs a using for it.

ScriptInvoke becomes a subclass that overrides SceneFile() to return "blocks.px". It calls ScriptEntries::SetUp and then makes the ball and arm with Made, so it needs no TearDown of its own. The names change from "su"/"ss" to the base's "ju"/"js", so the ball and arm lookups must use "js". Any expected error text in these tests that mentions "ss" probably needs a check. Only ball is still used by the tests, so robot, universe and sceneObject go as members, and the tests use the base's universe and scene. The tests should still pass, and teardown should leave nothing unfreed, including the robot, whose free name comes from the prefix mapping.